The BCF import benchmark compares the import against a floor that only inflates, CRC-checks and parses entries, but the import also checks every snapshot picture. The ratio therefore charges that unavoidable decoding work to the plugin. The floor and its description should include equivalent picture decoding.

Today the documented import floor is inflating, CRC-checking and parsing the same entries with zlib and libxml2 alone, against a limit of 1.5. The import itself probably decodes each snapshot to validate it. That work is real and unavoidable, so the floor understates the minimum and the ratio looks worse than the plugin's overhead warrants. I'd rather make the floor do the same work than exclude pictures from the import measurement, which would hide the cost of the check. To be a fair floor, it must decode each distinct picture once, since equal bytes are decoded once, using libpng or libjpeg alone. It must also use the same threading as the import's picture check: one thread per 8 pictures, at most 4 beside the caller, capped by usable processors, and the caller alone when fewer than 2 would be used.

The limit stays 1.5 and the "reader" measurement is unchanged. The benchmark code computing the floor must change to match this text. I still need to check that the thread rule there is shared with the import rather than copied. A test should pin the thread count at boundaries, such as 7, 8 and many pictures, and on a single-processor machine. It should also confirm that duplicate pictures are decoded only once.